When the operator cancels a command while the clock terminal is hanging, nothing happens until the request's full timeout runs out, which is ten seconds by default. During that time the terminal's lock is still held, and after a broken link the next operation quietly reconnects even though the command was cancelled. A cancel should take effect quickly. A request in flight should end within about a second even when the terminal stays silent, no new link should be opened for a cancelled command, and a terminal that answers promptly should still get a short chance to finish.

At the moment, StreamLink::transact writes the frame and then blocks in waitForBytesWritten and waitForReadyRead, and each of those waits is given the whole time left before the request's deadline, computed by remaining(). Nothing can break into that wait. A cancel from the control is only seen after transact returns, which for a silent terminal means the full operation timeout. When a wait returns false, the code tells a timeout from a dropped link by checking deadline.hasExpired().

I'll pass a cancel predicate into transact. It becomes a defaulted parameter on the Link interface, so existing callers keep working, and TFP_CLOCK forwards its cancelled_ in both connectLink and call. The predicate only helps if it is actually consulted, so the waits have to be short. I'll cut each wait into slices of at most kWaitSliceMs, which is 100 ms, and check the predicate before each slice. I'm not going to abort the moment a cancel is seen. The first time it reports true, I start a second QDeadlineTimer, grace, set to kCancelGraceMs. The slice length becomes the smaller of the deadline and grace, clamped between 1 and the slice limit. A terminal that answers quickly still delivers its reply. One that hangs gets closed through fail() with ERR_COMPORT_ERROR, and that closing also frees its lock. Another approach would be to close the device from the GUI thread, but the link lives on its own thread, and polling inside the loop keeps everything there.

Slicing causes a problem for error classification. A wait that ends because its slice ran out is now normal, so deadline.hasExpired() can no longer tell a timeout from a dead link. I'll add isTimeout(), which looks at the device itself. For a QAbstractSocket or a QLocalSocket it checks that the state is still ConnectedState. A QSerialPort stays open after the other end disappears, so there only error() shows what happened, and TimeoutError or NoError counts as a plain timeout. Any other device type is treated as failed. The order of checks matters: expired grace gives ERR_COMPORT_ERROR, then expired deadline gives ERR_WRITE_FAIL or ERR_READ_FAIL depending on the phase, and only after that does the code wait again. In the read loop, data that has already arrived is still decoded before these checks, so a reply that lands inside the grace window still counts.

There are a few edge cases. An empty predicate must never start grace, which is why the check is written as `cancelled && cancelled()`. grace.remainingTime() returns -1 while the timer is Forever, and std::min with -1 would make every slice last 1 ms. I need to confirm whether that happens before a cancel and, if it does, treat Forever as having no limit. The in-process link only accepts the new parameter and ignores it, because it never blocks.

In TFP_CLOCK, call() should refuse to reconnect when cancelled() is true, so a cancelled command fails straight away and doesn't open a fresh link. The control needs setCancelCheck so it can supply the predicate, and the place where the control installs it still needs checking.

For tests, I'll use a socket server that accepts the request and never replies. With a cancel check that turns true partway through, transact should return ERR_COMPORT_ERROR in roughly the grace time rather than the full timeout, and the link should be closed afterwards. A server that replies during the grace window should give SUCCESS. Without any cancel, a silent server should still produce ERR_READ_FAIL at the deadline, and dropping the peer should produce ERR_COMPORT_ERROR.